The coverage tool reports how much of each language's top 20,000 frequency words our lists cover, but it never says which words are missing. To fill gaps we have to guess or dig through the data by hand. I'd like a command-line switch, `--missing`, that prints every word of the top 20,000 that isn't found, per language, with its frequency rank. That way a reviewer can work from the list, or cut it at the top 1,000 or 5,000. In this mode the tool should only produce that listing and exit successfully.

Right now `main` loads each language's frequency words and fills `f.figures[t]` for the three tops via `measureCoverage`, using `topSize(kTops[t])` and the finder. After that it goes on to read the known-answers file and print the table or run `--check`. The figures already carry a `missing` collection, probably the words not found in that top. Nothing outputs it, so the data exists but a user cannot see it. I'll add a `missing` option next to `sample` and `seed` in the parser and document it in the header usage comment.

Ranks matter more than the raw list. I want the output in frequency order with each word's position, so I won't just dump `figures[2].missing`, whose order I'd rather not rely on. I'll build a `QSet` from it and walk `f.words` from the start up to the top-20,000 size, clamped with `std::min` to the actual word count in case a frequency file is shorter. For each missing word I'll print a tab-separated line with the language name, the 1-based rank and the word. Tabs keep it easy to filter by rank. Index 2 of `kTops` is presumably the 20,000 top, since the help text says so. That is worth checking against `kTops`.

The listing goes inside the per-language loop, right after measuring. Once the loop ends, `--missing` returns 0 before the known file is opened, so that file isn't required in this mode. Input read failures that happen earlier still exit 2. A test should cover several things: ranks are 1-based and ascending, only unfound words appear, a frequency list shorter than the top doesn't overrun, and the exit code is 0 even with no readable known file.